The filter and its reference model get two things wrong. A plain "$NAME" followed by "}" swallows the "}" as if it closed the reference, so "$A}" loses its brace. Only a reference that opened with "${" should own a closing "}". Also, operands that name nothing, such as an empty string or ",", are treated like no operands at all, so everything gets replaced. An empty variable passed as the list should allow nothing and leave references as they stand, not remove the limit.

Today `model_reference_end` scans from just after the "$" to the first space, tab, CR, LF, "}" or NUL, and then steps past a "}" unconditionally. So "$A}" and "${A}" end at the same place. The fix is to look at the byte right after the "$". Only when it is "{" does the reference take the closing brace. "$}" and "$A}" then leave the "}" in the output, while "${A}" still consumes it. An unterminated "${A" runs to the stop byte or to the end of the input, as before. The streaming implementation has the same rule to follow, including a reference cut at a block boundary, so the model has to match it exactly or the fuzzer will flag every unbraced reference followed by a "}".

The second problem is in `model_contains`. It treats an empty list as "no limit". But `model_add_operand` drops fields that name nothing, so the operands "" or ",," also produce an empty list. The model cannot tell that case apart from having no operands at all. Making the list non-empty with some sentinel would break the list comparison in the name-list fuzzer. So I'm passing a separate `given` flag through `model_contains` and `model_filter`. Only when nothing was given is every name allowed.

The callers need updating. The filter fuzzer passes whether operands were supplied. The name-list fuzzer always has at least one operand, so it passes true. The tests should pin down that filtering with "," and "" returns the input unchanged. Membership queries against operands that name nothing should return false, even for the empty name.